Sound files whose sample rate differs from the output device's play at the wrong pitch and length: a 44.1 kHz jingle on a 48 kHz stream comes out slightly fast and high. Every file should keep its real pitch and duration, whatever rate the device runs at, in both the preview and the main playout engine. Loading should also report why a file was rejected, for example because it is missing or not a valid PCM WAV. It should not hang when the path points at something that is not a regular file, such as a named pipe.

Today MixInto steps through the source buffer by FPlaybackRate alone. It treats one source frame per output frame as normal speed, so the file's own FSampleRate never enters the resampling step. A file at any rate other than the stream's therefore plays sped up or slowed down. The fix belongs in the step itself. MixInto gains an OutSampleRate argument, and the step becomes the playback rate times fileRate / OutSampleRate. I apply that only when both rates are positive, so a zero or unknown rate falls back to the old behaviour instead of dividing by zero. Resampling files at load time would also work, but it would cost a copy and lose quality on every rate change. The mixer already interpolates by a fractional step, so folding the ratio in there is the cheaper place. MixPlayersToPCM16 has to pass the rate through, and its callers in the preview engine and TMode2Engine pass FSampleRate and FStreamSampleRate.

LoadWav only returns false today for both a missing file and a malformed one, so callers cannot tell the two apart. I add an optional QString *AReason. I clear it at the start, fill it for the missing-file case, and forward it into ReadWavPcm16, which probably needs the same parameter. Opening a FIFO with QFile would block waiting for a writer, so I check QFileInfo::isFile first. A non-regular file throws ETarvoError, the same as other open failures.

Tests that relied on frames equalling output time need real rates now. The fixtures should move to 8000 Hz files, which the cart-edit tests call the lowest rate the player takes, with frame counts scaled to match. Seek positions should be scaled the same way. TLoadedPlayer needs a sample-rate argument. A new test should pin down that a file at half the output rate advances half a frame per output frame.